In the Tabela III bidding screen, some grid column headers can be cut off. The columns get fixed widths of 110 and 190 pixels, which do not account for the header's font and style. Every column should be at least as wide as its title needs, so users can read each heading whole on any platform style.

Today FormShow stretches the last section and sets columns 0 and 1 to 110 and columns 2 and 3 to 190. Nothing relates those numbers to the header text. With a larger font or a different style, a title can need more than its fixed width, and the header elides it. The fix I want keeps the chosen widths as a floor. After they are set, I walk every header section and raise the column to the header's sectionSizeHint when the hint is bigger. That hint comes from the header's own font and style, so I don't need to measure text myself. I use std::max so a column that is already wider never shrinks. The loop covers all sections, including the ones with no explicit width.

The test opens Tabela III for a month, finds DBGrid1, and checks the header has six columns. For each column it asserts that sectionSize is at least sectionSizeHint, and it prints the column title on failure so a narrow column is easy to identify. The test file will need QHeaderView included.